Closing or deleting the optimizer window while an analysis is running currently blocks until the analysis reaches its next cancellation check, because the window waits for the job's thread as it is torn down. On a slow page the user is left with a frozen program. Closing a window should return at once. The analysis should be left to stop by itself, and nothing from it should reach the user afterwards: no saved report, no message, no busy cursor. Leaving the application must still wait for any such analysis, so that none outlives the program.

Today the window's destructor calls cancelAnalysis, which cancels the job and disconnects it from the window. The job stays a child of the window, though, so it is deleted along with it, and the job's destructor cancels and then waits on its thread. Cancelling only sets a flag that the analysis reads at its next check. The thread can be anywhere between checks, so the wait inside the window's deletion lasts as long as the gap to the next check. That wait is the stall the user sees.

My plan is for the window to hand the job off instead of owning it to the end. The job gets an abandon call that cancels, drops the parent, and schedules deleteLater once its thread has ended. If the thread is already done, or was never started, it deletes later right away. I also need the job to remember that it ended, which it can record in onThreadFinished. Simply detaching the thread would lose track of it at exit. So abandoned jobs are kept in a set that is only touched on the jobs' own thread. A static waitForAbandoned deletes whatever is left, and the existing destructor already waits for the thread. A post routine registered once through qAddPostRoutine runs this when the application object goes. The destructor removes the job from the set, so both paths to deletion stay consistent. In the window, cancelAnalysis disconnects first and then abandons, and the destructor comment changes to say the window no longer waits.

The test has to hold the analysis at its first check by means of the check hook, then delete the window. It should assert that deletion returned while the analysis was still held: the check count is still one and nobody has released it yet. A helper thread releases the analysis after a timeout, so that a regression fails the test instead of hanging it. After the deletion the job must still exist with no parent. After waitForAbandoned it must be gone, with no further checks, no finished signal, no saved file, no message and no busy cursor.